Several sample-set generators each carry their own private copy of the same helpers for writing little-endian 32-bit integers and doubles into 120-byte recorder records. In one generator they are named put32 and put_double, and in another put_le32 and put_le_double. The copies are identical but can drift apart, and each new generator has to paste them again. I want one shared definition of these byte writers that every generator uses. The bytes they produce must stay exactly the same.

In this file, drive_record builds a 120-byte record and fills it with two local helpers in the anonymous namespace. put32 writes an int32 as four little-endian bytes. put_double copies a double into a uint64 with memcpy and writes eight little-endian bytes. At least two other generators have the same bodies: one uses the same names, and one calls them put_le32 and put_le_double and also has a put_le_float. This is plain duplication, and the shared samplegen header is the obvious home for the code.

My plan is to put inline put_le32 and put_le_double into the samplegen namespace of that header. They need to be inline because the header is included from several translation units. The header also needs cstdint and cstring, since the bodies use std::uint32_t, std::uint64_t and std::memcpy. Each generator then pulls the two functions in with using-declarations inside its anonymous namespace, and the call sites change only by name. I keep the le-prefixed names because they say what the byte order is. put_le_float stays local for now, because only one generator uses it; moving it is a separate question.

The behaviour must be byte-for-byte the same. The negative values passed to put_le32, such as 3*k-12 and 20-4*k, still go through the uint32 cast as two's complement. The doubles keep their memcpy path. This file may still include cstring for other reasons, which is worth checking before I drop that include. I should also check that no other generator defines its own put_le32, since that would clash with the using-declaration. A good test compares generated records, or output files, against the output from before the move. The no-fix record (kNoFixRecord) and the stray record (kStrayRecord) are the key cases.